When a caller gives an instance back to a voice's pool, only some of what it changed is undone. The next taker can inherit the earlier caller's equaliser presets, "voice.params" settings, sample rate or pitch editor. Whether an instance counts as loaded is tracked apart from the instance, so a load run elsewhere, or a failed one, can leave that record wrong. Taking and giving back can also allocate midway and lose an instance. A lent instance should also keep speaking after the engine that listed its voice is gone. Every taker should get an instance as freshly loaded.

Today `voice` keeps `loaded_`, a `std::set` of raw `hts_engine_impl` pointers, next to its two lists. `take_instance` asks that set whether an instance is loaded, and inserts into it after a load. That record lives outside the instance. A load that someone else runs, or one that fails, never reaches it. A dropped instance can probably also leave a stale address behind, and a new instance at that address would count as loaded. `give_back` nulls labels, output and the two equalisers, resets rate limit, log-F0 offset and quality mode, and clears synthesis state. It leaves the equaliser option and presets, beta, gain, rate, voicing and the shifts, key, sample rate and pitch editor as the caller left them. On top of that, `take_instance` erases from `instances_` before pushing onto `other_instances_`, and the set insert and the list pushes can allocate. One bad_alloc there loses an instance, or hits a noexcept `give_back`.

I'll let the instance own both facts. `voice_files_loaded()` reports whether the last load went through, and `reset_caller_state()` puts back everything a caller may change, using the values that `load_voice_params` records. A derived instance adds its own fields and clears its synthesis state. `give_back` then runs only that reset, and drops the instance if the reset throws. An `adopt` helper reserves room in both lists for every instance before a new one joins. In `take_instance` the push onto `other_instances_` then moves ahead of the erase and stays within the reserved room, so neither path allocates. The set and `<set>` go away. Because the description now shares its stream settings rather than pointing at the engine's, the header comment changes too. Test fixtures hand over a `shared_ptr<stream_settings>`, and test instances implement `voice_files_loaded`.

Tests should check several things. An instance whose settings, presets and pitch editor were changed comes back on the next take matching "voice.params". A failed load leaves the instance unloaded, and the next taker loads it again. A loaded free instance is preferred over an unloaded one. A lent instance still synthesises after its engine is destroyed.